When one request fails during synchronisation, the console carries on with the rest of that folder: it writes the records after a failed header and the next record after a refused one. It also never checks whether the instrument is still connected, so a lost instrument means one timeout after another. I want a failed request to end the writing of its folder, and the instrument to be checked before the next folder starts. If it no longer answers, synchronisation should stop and log the loss. Every folder not yet written should stay pending, and the warning should name those folders and where the backup is.

Today a failed request is counted and logged, and the writer moves on to the next request in the same folder. The old tests pin this down. After an unanswered header in a rewrite, both record slots are still sent. After a refused write to slot 1, slot 2 is still written, and the folder stays pending because its block is only partly written. Nothing ever checks whether the instrument is still there. When it has gone away, every remaining erase, header and record waits out its own timeout, and the user gets a long run that achieves nothing.

Writing after a failure in the same folder gains nothing. The folder stays pending either way, and the block on the instrument ends up less predictable, for example records written under a header that never arrived. So I make a failed request the last one for its folder. What is left of that folder stays for the next synchronisation, and the next folder goes ahead. Before the next folder starts, I send one identification request, the frame `:010FF0\r\n`, and carry on only if the instrument answers as a notepad. If identification also goes unanswered, the run stops. I log `kLogInstrumentLost`, and every folder not yet attempted keeps its pending flag and is marked `writeFailed`.

I could instead keep going and let each request fail on its own timeout. But one identification costs a single exchange and gives a clear answer, while a dead line would cost many timeouts. Checking only after a failure keeps a clean run exactly as it is now.

The warning has to tell the two groups apart. Folders that were tried and failed go under "Не записаны папки: …". Folders never reached go under "не записаны также папки: …". The warning also needs the backup file name, because a cut can leave a block half written. Marked records still leave the model for folders that were not written: in the lost-instrument case, folder 1's marked slot 0 no longer holds a record while slot 1 still does. For a folder whose erase failed while the instrument still answers, the model should close up the way the rewrite would: slot 0 takes slot 1's bytes, and slot 1 is empty. The compaction expectations in the folder tests now say the same: only the records shown are written, and every other slot stays erased. I also need to look at the helpers that empty slots and drop pending state, so that a removed folder goes back to being a free slot rather than an as-read folder.

The Synchronisation tests need updating. Every existing test where a request gets no reply now has to script the identification answer with `link.Identified(kNotepad)`. This covers the failed erase followed by a second folder, and the create/remove/clear test after the clear header and after the remove erase. A refused reply does not need one.

Two new tests pin the behaviour down. The first has a failed header in folder 0 and a refused first record in folder 1. It should send exactly `Base(0), Base(0), Base(1), Base(1), SlotAt(1, 0)`, count two failed requests, and name both folders in the warning. The second has three folders, each with a deletion, and a single unanswered erase. It should produce exactly two requests, the second being the identification. It should leave all three folders pending and `writeFailed`, show the two lines of folders in the warning, and include `outcome.backupFile` in that warning.